Writing the options file today truncates it and rewrites it in place. A crash or a full disk partway through can leave it short or empty, and then the configuration no longer opens. The options file should be swapped in whole, so that after any failure either the old contents or the new ones are on disk.

There is a second need. When a configuration's content is replaced from a received image, the options must go in only after the other steps have succeeded. So writing the new options file has to be separable from putting it in place. Callers also need the location of the Private work folder, so they can stage files there.

Right now WriteOptions opens the file with std::ofstream in trunc mode and writes the three bytes. It then reports a failure with strerror(errno). The truncation happens before any byte is written, so any interruption leaves a short file behind. ReadOptions then rejects that file, because it demands at least three bytes. The spreadsheet code already has a replace-by-rename helper, which I'm moving into core as PendingFile. Its Write step creates and fsyncs a temp file beside the target. Its Commit step renames the temp into place and syncs the folder. That split is exactly what the receive path needs: the options get written early, where a failure is still cheap, and they get committed only after the tables are in.

I could have kept a single WriteOptions that calls ReplaceFile. That would fix the torn-file problem, but it wouldn't let a caller hold the new options back until its other work succeeds. So I'm adding WriteOptionsBeside, which returns the PendingFile, and CommitOptions, which renames it. Both report failures through FailFile with MsgFileError, the same way the old code did. WriteOptions becomes the two steps in a row, so its existing callers keep the same contract. The fill callback uses a raw write() on the descriptor and treats a short write as failure, reported with strerror(errno). That message may be misleading on a partial write, where errno wasn't set, but it is acceptable here. If a PendingFile is dropped without Commit, its destructor unlinks the temp file, so an exception between the two steps leaves no stray file.

EnsurePrivateFolder now returns the folder path, so the staging code can build PathsFor under Private without repeating the "Private" name. Its header comment needs updating, and the header has to include core/replace_file.h.

Tests should pin down three things. A WriteOptions round trip through ReadOptions must give back the same flags. After WriteOptionsBeside without a commit, the old file must be unchanged, and destroying the pending object must leave no temp file. A failing write must surface as UserError.